Two save tests print summary lines to standard output on every run: the random bitmap round-trip test reports its trip count and how the widths fall by residue mod 4, and the killed-save test reports how many kills left the old file, the new file, or a finished temporary file. This chatter clutters test logs and asserts nothing. The tests should stay silent when they pass while still checking the same things. The round-trip test should also pick its image sizes more compactly, without changing the sizes drawn for the fixed seed.

RandomRoundTrips picks a width and height per trip with a switch on i % 10. Case 0 fixes the width at 1 and draws a height from 1 to 300. Case 1 draws a width from 1 to 4097 and fixes the height at 1. Every other case draws both from 1 to 64, and every 500th trip is overridden with a large image. After the loop the test expects each width residue mod 4 to appear, then calls std::printf with the counts. KilledSavesLeaveTheOldOrTheNewFile keeps lOld, lNew and lLeftovers, which feed nothing but a final std::printf. Only the ASSERT_TRUE on the file contents and the removal of stray names in the directory actually test anything.

The need is noise. The printed lines are diagnostics, not checks, and they show up in every test log. I can drop both printf calls along with the counters that only exist to feed them. In the kill test, the bOld and bNew split only mattered for deciding which counter to bump. The assertion it guards is the same as asking whether the file now equals fileA or fileB, because bHoldsA only chooses which of the two counts as old. So I can assert that directly and keep the failure message. The leftover loop still has to remove every name other than "target.bmp", so each trial starts clean. It just stops counting.

For the size selection, I could leave the switch and only delete the printf. But one or two lines of repeated uniform_int_distribution boilerplate per branch obscure what is a simple table of three shapes. A small pick lambda that captures rng, plus one conditional expression each for w and h, says the same thing. The large-image override can use pick as well. I want the random stream to stay identical so the fixed seed 20240605 still yields the same images. Case 0 must draw only for h. Case 1 must draw only for w. The default must draw w before h. Because w and h are separate declarations, the draws happen in that order. The ternaries make sure the fixed dimension never consumes a number. I also keep the ranges exactly: 4097 for the wide case, 300 for the tall case, 64 otherwise.

Other things to check: lSaveUs was printed, so I need to confirm it is still used elsewhere in the kill test, probably to time the kill, so it does not become an unused variable. If nothing else in the file calls printf, the cstdio include may become removable, which still needs a look. The lResidues array stays, since the EXPECT_GT loop still relies on it.

No new test is needed. The existing expectations are the specification. Each width residue mod 4 must still occur across the trips. Every killed save must leave exactly one of the two pictures at the target path. Both tests should now pass without writing anything to standard output.